Building the answer choices for the finding principal, rate and time problems does the same work over and over. Each mistake's value is turned into display text again for every wrong-choice slot it is checked against. The list of likely mistakes is also assembled in a way that copies every entry. This is on the path that runs for every problem shown, so the waste adds up. I want this path to do each piece of work once. The choices, and the mistake named against each choice, must come out exactly as they do now.

MistakesOf builds a Mistakes list for one of three problem types. Type 1 has six entries: the principal worked with the time left out, the months read as tenths, the time fraction upside down, 30-day months over a 365-day year, and the interest added to or taken from the principal. Type 2 has four entries, for the rate in percent to the cent. Type 3 has three entries, for the time. Each is assigned from a brace list. That builds an initializer list of Mistake objects and then copies each one, name string included, into the vector. MakeChoices then loops k from 2 to 4. For each k it walks the whole mistakes list and compares format(m.value) against c[k]. So every positive mistake value can be formatted up to three times, and the result is the same every time.

The cause is that the formatting sits inside the k loop although it depends only on the mistake. I want to format each positive mistake value once, into a vector of strings parallel to mistakes, before the k loop. The loop then compares stored strings. I keep the value > 0 test in the match condition itself. For a non-positive value the stored string stays empty, and leaving the test in place means an empty string can never match c[k]. I also keep iterating in list order and breaking on the first hit, so the earliest matching mistake still wins, as it does today. I could instead cache the formatted text inside Mistake, but that puts display concerns in a type that only carries a name and a value. A local vector keeps the change to this one function.

In MistakesOf I reserve space up front and add each entry in place instead of assigning a brace list. Six is the largest count among the three types, so one reservation covers all of them. The order of entries within each type must stay exactly the same, because the first-match rule in MakeChoices depends on it. Adding entries in place needs Mistake to be constructible from a name and a double. Whether it has such a constructor, or relies on aggregate initialization with parentheses, still needs a look against the language standard the project builds with.

In the same spirit, the spacing() computation in the wrong-input code gets cached. The first result is stored in a member that starts at 0 and returned on later calls. The `spacing_ > 0` test works as a "not yet computed" marker only if a real result is never 0 or negative. That probably holds while the grid is positive, since kept is floored at 1, but it is worth confirming.

Edge cases to keep in mind: type 1's "interest taken from the principal" can be negative when I exceeds P, and the upside-down and tenths variants divide by values that could be odd for small month counts. All of these already flow through the value > 0 guard, and nothing about that changes.

A test should check that, for each problem type, ChoiceMistakes names the same mistake for slots 2 to 4 as before. It should cover a case where a non-positive mistake value must not label any choice. It should also cover a case where two mistakes format to the same text, to pin down that the earlier one in the list wins.